Opening a data module in the designer runs the statement of every dataset stored with Active = True, including ones that change data. Reading a module for design should run nothing. A stored-open dataset should open read-only only when someone looks at it, and saving should keep Active = True as it was read.

Today TDataSet::Loaded sees streamedActive_ and calls SetActive(true) no matter where the module is being read, so a designer that loads a form runs every stored-open query. The Active property is streamed out through Active(). Because of that, if I only skip the open when designing, the dataset stays closed and the next save quietly writes Active = False. So I need a second fact beside state_: the module says open, but nothing has been opened. I'll keep it in a flag, activeUnopened_. I'll expose StoredActive(), which is Active() or that flag, and point the streamed Active property at it.

Loaded sets the flag when IsDesigning() and opens as before otherwise. SetActive(false) clears the flag, so an explicit close forgets a stored Active. Opening needs no special care, since StoredActive stays true either way. The Data panel then opens a StoredActive-but-closed dataset when it is first chosen. The open passes IsDesigning through to OpenCursor, so a designer's open refuses statements that would write.

A test should cover four things. Loading runs no statement. Choosing a stored-open delete query reports that it is not read-only. A stored-open select shows its rows. After saving, each of these datasets still says Active = True.